This source file does not follow the project's agreed formatting style, so a format check flags it and every later edit mixes real changes with whitespace noise. The problems: one-line function bodies such as attrIsExactlyY, a bit-rate call in the Compiler class that runs past the line limit, and array initializers whose continuation lines are misaligned by a column. The file should match the formatter's output exactly, consistent with the rest of the sources, while behaving exactly as it does now: the compiled block, the connection records and every result must stay the same.

Today the file compiles and works, but its layout does not match what the formatter produces under the project's current style. attrIsExactlyY has its whole body on one line. The statement in the Compiler class that writes block::kBitRate into block_ runs well past the line limit. The kBytes array's second row of names is indented one column too far. In putConnection and getConnection the ten-element words arrays sit one column off from the row below them.

The cause is probably that the style rules were tightened, or the formatter was not run on this file after earlier edits. The other sources show the same pattern: short one-line bodies such as toQ, firstTopLevelNode, isTrimmed and positionText are being split over several lines, and long expressions are being rewrapped. So this is not a problem local to this file. It is one piece of bringing the whole tree in line with a single formatting pass.

I could hand-edit just the lines a reviewer might notice. That would drift from what the tool emits and fail the next check. Loosening the configuration so the current layout passes would undo the decision to keep short functions off a single line. So I take the formatter's output as the source of truth and accept it as is, including the small alignment changes. In the words arrays, a space is added after the first element so that the rows line up. In kBytes, the second row moves back by one column. The bit-rate call is wrapped after put32's second argument, and the conditional stays intact on its own line.

Nothing here may change meaning. The conditional that picks from kBitRates for a rateIndex in the range 0 to 9, and falls back to 1000000 otherwise, keeps its tokens and order. The rule that positions past f.length become kNoPosition is untouched. The words arrays still list the same members in the same order, so the offsets used with put16 and readU16 stay the same. One edit elsewhere is not cosmetic: readFile in another file gains a check that rejects folders and now reads in blocks. That belongs to its own reasoning and must not get mixed into this file, which stays whitespace-only.

For verification, the existing tests should pass unchanged. The most useful check is that compiling a sample configuration gives byte-identical output before and after, and that encoding and then decoding a connection record returns every field. A format check in CI should then report this file as clean, which guards against the layout drifting again.